The settings dialog's entry points take the document options as four loose values: the file open mode, the office open mode, the read-only flag and the minimise extensions. They also take the explore-folder-shortcuts flag. Every caller has to unpack the options it already keeps together, pass each field by reference in the right order, and make sure two shorts don't get swapped. I want the dialog to accept and return the document options as one unit, with only the folder-shortcut setting passed separately. Behaviour on Ok and Cancel must stay exactly as it is.

Today `DisplaySettingsDialog::edit` takes five references, in order: fileOpenMode, officeOpenMode, readOnly, exploreFolderShortcuts and minimiseExtensions. It hands them to `preset`, by value except minimiseExtensions, which goes by const reference, to build the `SettingsDialogState` and shows the view modally at `placement()`. On Ok it calls `takeBack` to write the five values back. `MenuCommands::showSettings` already holds these fields together in `main_.options`, a `DocumentOptions`, and has to split them into separate arguments. The two `short` parameters sit next to each other, so a swapped call would still compile without complaint.

Four of the five values are fields of `DocumentOptions`. The fifth, exploreFolderShortcuts, belongs to the browser: showSettings reads it from `browser_.exploresFolderShortcuts()` and writes it back through `setExploreFolderShortcuts`. So I keep it as its own `bool&` and replace the other four with a `DocumentOptions&` in `edit` and `takeBack`, and a `const DocumentOptions&` in `preset`. I considered folding the shortcut flag into the options struct. That would mix browser state into document options and still need copying at the call site, so I don't do it. The header has to include the `DocumentOptions` header, and the doc comment should stop saying "five values".

The mapping logic must not change. preset still maps fileOpenMode to `general` only for 0 or 1 and uses -1 otherwise. officeOpenMode maps to `document` only for 0 through 3, else -1. readOnlyEnabled is still `officeOpenMode > 1`. On take-back, `general == 0` gives 0 and anything else gives 1. `document` in 0 through 2 is kept and anything else becomes 3. readOnly is stored only when the new officeOpenMode is above 1, so the check must read the freshly written `options.officeOpenMode`, not the old one. I pull the two modes into local consts in preset so the range checks read as before. On Cancel nothing is written, the options object is left untouched, and `accepted` stays false.

Callers need updating. showSettings passes `main_.options` directly. The existing tests keep their flat `Values` struct, so they get a small helper that builds a `DocumentOptions`, calls edit, and copies the fields back. That keeps every existing expectation meaningful. The UI test that calls preset directly switches to a designated-initialiser `DocumentOptions`, which relies on the struct's field order being fileOpenMode, officeOpenMode, readOnly, minimiseExtensions. I should check that order before relying on it.

The existing fixture should keep pinning down the rest. Out-of-range modes must select no button. Ok must write everything back, including the readOnly clearing when officeOpenMode drops to 1 or below. Cancel must leave every field as it was. The placement must still sit at the same offsets from the main window. If all of these pass unchanged, the refactor is behaviour-preserving.